Chapters, directories, search results and book pages are all fetched and decoded the same way, whichever site they come from. A site whose rule file names a different page charset therefore comes through garbled. The reader also keeps whichever site index it last used. An address typed into the box, opened from the menu, or picked from a directory of another site's book can be read with the wrong site's rules. Each fetch should follow its own site's charset, and each read should use the site the address belongs to.

In this file, ReadChapter reads the chapter rules for state.currentSiteIndex and fetches through FetchPageTextWaiting. That call knows nothing of the site, so every page is decoded one way. I am moving this file to FetchSitePageWaiting and passing it the charset that ReadPageCharset returns for the same site index as the rules. That keeps rules and charset in step, and the HTTP include is replaced by the site-page one. I could instead have put a charset lookup inside the generic fetcher, but that fetcher has no idea of sites. The category browser, the book window and the search path also fetch with a site's charset, so the site-aware wrapper is the cleaner layer.

The second problem is that currentSiteIndex is stale. OpenNetworkAddress reads whatever is entered without re-resolving the site, and so does the 读取 button, which goes straight to ReadAddressBox. I set currentSiteIndex from SiteOfAddress before reading and fall back to the current index when no site matches, so unknown hosts behave as before. ReadTypedAddress wraps ReadAddressBox for the button, and the main window needs to connect 读取 to it. For directory clicks the address is built from the tree's template, so I need the site that loaded the tree, not the last chapter's site. loadDirectory must record it in state.directorySite, and OpenDirectoryChapter restores it before reading.

Edge cases: an address matching no site keeps the previous index, and a tree loaded from site B while reading site A must open B's chapters. Tests should check that SiteOfAddress picks the right site and that an unknown host leaves the index alone. A third check is that a directory chapter uses directorySite even after another site's chapter has been read.